Once a scan finishes, the thumbnails still queued keep being made by the background worker at its lowered, utility priority, even though the user is now just waiting for them. Finishing the session should make what is left at the waiting thread's own priority, in the order the files were found, and still stop promptly on cancellation, so nobody waits on a deprioritised thread.

Right now `ScanThumbnails::finishAndWait` finishes the queue and then simply joins the worker. That worker lowered its own CPU and disk priority when it started, so that the scan's reads would go first. Once the scan is over there is nothing left to yield to, yet the rest of the queue is still made at that low priority while the caller blocks. I would rather not raise the worker thread's priority back up, because going back up after a setpriority nice increase can need privileges the process may not have. So the worker should stop after its current file, and the calling thread, which is already waiting, should run the same `run` loop itself.

To do that I give `run` an optional pointer to a handed-over flag that it checks each time round the loop, next to the cancellation token. The worker thread passes its own flag. When the drain begins, the flag is set, the worker is joined, and then `run` is called on the current thread without the flag, sharing the done and made counters. The file the worker is already inside stays with it, so nothing is made twice or skipped, and found order holds because `pop` still hands out files one at a time. A test should gate reads so the worker is stuck inside file 1 while the handover happens. It should then check that all four files are done and made, that the reads come in push order, and that file 1 was read by the worker and not by the draining thread. Nothing should hang if the handover never happens.